The command-line tool has no way to switch dated backup folders on or off, or to choose complete dated states. The window has a checkbox for appending today's date to the target folder and now one for making every dated folder complete. A user who only uses kalvero-cli cannot choose between three modes: plain targets, dated folders with only the changed files, or complete dated folders where unchanged files are hard links to the previous state. I want one `pairs` subcommand that sets this for all pairs, with help text and a confirmation line in German, like the other texts.

Today the `pairs` help lists `add`, `remove` and `set N --active|--inactive`, and the message constants cover adding, removing and toggling a pair. The dated-folder switch is not reachable from the CLI. It lives in the general settings as `SubVerzDatum`, next to the new `DatumVollstaendig` flag for complete states. These settings apply to every pair, not to one entry, so the command takes no pair number. It is `pairs dated off|on|complete`, and it sets both flags together so the user never ends up with "complete" while dated folders are off. `off` clears both. `on` sets `SubVerzDatum` only. `complete` sets both.

For this file I need the usage line, a help paragraph explaining the three modes, and four message texts. The help paragraph is wrapped to fit the existing column alignment and names hard links as "feste Verknüpfung", which matches the wording in the run log and window texts. The four messages are a refusal for a missing or wrong mode and one confirmation per mode. The refusal is passed to `refuse`, and that probably wraps it in `kPairsUsage`, so it is a bare phrase without the program prefix. The confirmations are full sentences because they are printed directly to stdout.

The command handler accepts exactly two arguments. Anything else, such as a typo like `complet` or an extra word, gets the refusal. A save failure returns the cannot-start exit status. Tests should cover four cases. `pairs dated complete` writes both flags and prints the complete text. `off` clears both. A bad mode is refused and changes nothing. A later backup then actually produces linked states, which the multi-day faketime test covers.